When `export html` fails partway, it can damage a report that was already there. If one of the pictures cannot be written, or the page is write-protected, or the disk fills up, the old page and its pictures should stay exactly as they were, with no temporary files left next to them. The message should name the file and give the reason. Separately, when the report path is a symbolic link, the page should be written where the link points, with its pictures beside it there, and the link itself should remain a link. Both behaviours need tests.

Today a report's pictures are written one by one before the page. If a later step fails, the earlier report of the same name has probably already lost some of its pictures. A folder sitting where a picture belongs, a write-protected page, or a full disk can each leave a mix of old and new files. The mechtool test comment says the pictures were removed again after a failure. That does not help when an earlier report owned those names, because its pictures are gone too. What I want is for the page and its pictures to take their places together, and only once every one of them is written. The file-path tests for files replaced together describe exactly that.

To pin this down for synthtool, I use a small real disk under `dir / "disk"`, built with `TSmallDisk` at 2048. Each case first makes a good report with `Run(args)`, then injects a fault and takes a snapshot of the folder. The snapshot maps each name to its bytes, or to "<folder>" for a directory. The second run must exit with status 1, print nothing on stdout, put the expected message in stderr, and leave the folder identical to the snapshot. An identical folder means nothing was replaced and no stray temporary file was left. Between cases I remove everything in the folder so each case starts clean.

The first fault puts a directory in place of `repGraph.bmp`, which should give "a folder of that name exists." The second makes the page 0444 and runs as an unprivileged user, since root ignores the mode. For that case I make both pictures 0666 so the page is the only thing that cannot be written, and the message must name the report file as write-protected. The unprivileged run also needs to reach the input and the folder. That is why `dir` becomes 0777 and `gear.vesk` becomes 0644. The third fault fills the disk with `FillLeaving(64 * 1024)` and checks only for "there is no space left on the disk." The exact path in that message depends on which write hits the limit first. The mechtool test adds a read-only disk case; I leave it out here and keep the three.

`chmod` needs `<sys/stat.h>`. The case table holds lambdas, so it needs `<functional>`, and the snapshot needs `<map>`.

The second test covers a symlink. `links/rep.html` points to `../pages/lift.html`, which already holds an older report. Picture names should come from the real page, not from the link. So the printed lines should be `links/../pages/liftMech.bmp` and `liftGraph.bmp`, followed by the link path as given. The link must still be a symlink afterwards, and `links` must contain only that one entry. The page in `pages` must refer to `liftMech.bmp` and `liftGraph.bmp` by bare name in its img tags, and both files must exist next to it. This matters because an atomic replace done naively on the link's own path would overwrite the link with a regular file. It would also scatter the pictures next to the link, where the page's relative references no longer find them.

The other test files change along the same lines. The HTML report now takes pictures as rasters instead of save callbacks, and the file-path layer learns to report read-only disks and to replace several files together. This test only checks the command's visible behaviour: status, output, messages, and the files on disk.